Headers are included by bare name, such as "TrainBlock.h", so it is unclear which layer a header belongs to, and names can collide. Includes should name their layer: formats, model or cli. The test sources should also be laid out in one consistent format style.

Today this test includes "TrainBlock.h" and "LittleEndian.h" by bare name. Every other source does the same, which only works because the build probably puts each source folder on the include path. I want each include to carry its layer prefix, so formats/TrainBlock.h and model/TrainRecord.h say where they live. That means every file that includes a moved header has to change with it: the formats sources, the cli sources, the benches and the tests. The build's include directories still need a look so that the prefixed paths resolve from the source root.

With the paths changed, a formatter run regroups the includes. The file's own header goes first in the implementation files, and in this test it lands ahead of Fixtures.h. The formatter also splits the one-line helper u and the long PatternCountRule case onto several lines. None of this should change behaviour. The test should still pin down the same expected pattern counts, and the whole suite should build and pass as before.